The map screen and the TRSV screen each build the same four readouts themselves: ELEVATION, AZIMUTH, RISE and SET, each with a caption and a value label. Only the fonts, sizes and colours differ. The construction should live in one place on the shared time-screen base, so the two screens cannot drift apart.

Today MapViewController::buildLayout and TRSVViewController::buildLayout each loop over the four caption strings. They call makeLabel with a screen-specific face, size and colour, push the result into captions_, and then create elevationLabel_, angleLabel_, riseTimeLabel_ and setTimeLabel_ in white AvenirNext-DemiBold. The value size is 17 on the map and 16 on TRSV. Captions use DemiBold 10 with kSecondaryText on the map and Medium 11 with kMoon on TRSV. Those value pointers are members of the shared controller. So the natural home is a protected helper on TimeScreenViewController, next to makeIconButton. It takes the parent, caption face, caption size, caption colour and value size, and returns the captions in order. The value face is not a parameter, since both screens use DemiBold.

Returning a std::vector means TRSV's captions_ moves from QList to std::vector to match. Its layoutParts index then needs a size_t cast to avoid a sign-conversion warning. The header needs <vector>. I should check that the map's captions_ type also fits the return. A test should confirm that each screen still produces four captions in the order ELEVATION, AZIMUTH, RISE, SET, with the same fonts, colours and object names as before.